In the invoice PDF's information block, when a value wraps onto several lines (a long invoice name, say), its one-line label is placed level with the value's first line. The label should instead sit level with the value's last line, sharing the row's bottom edge. The next row should still start below the taller of the two.

In calculateBoundsInvoice each information row keeps `top` at the current y. It moves y down by the larger of the label and value heights. It then places both rects from `top` downward, so the label's rect runs from `top - label.height()`. Page coordinates grow upward, so this pins both label and value to the row's top edge. A one-line label ends up beside the first line of a wrapped value, not its last. The fix is to anchor both rects at the new y after subtracting the row height. Both then share the row's bottom edge, and `top` is no longer needed. The advance to the next row stays the same, still driven by the taller of the two. Rows where both sides are one line look the same as before. Rows where only one side is present are unaffected.

A geometry test should take a wrapped invoice name with a short label. It should check that label and value have equal y, that the label's top sits below the value's top, and that the following number row sits wholly below the name. It should also check that the label stays left of the value.